When the band-assignment routine is called with zero bands, it still marks samples above the floor as banded and looks them up in a key table that is not set up for that case. With no bands, every sample should come out unbanded.

Today `bands` reads `lowest` from `edges[numBands]`. For each sample it treats the value as banded when three things hold: the magnitude is above `lowest`, it is at most float max, and `target[i]` is non-negative. A banded sample gets a key built from the top bits of its clamped magnitude minus `keyBase`, and that key indexes `table`. When `numBands` is zero, `lowest` is `edges[0]`. The table probably has no entries that fit that floor, so banded samples can pick up a band value that makes no sense. The key could probably also land outside what the table holds.

I want to keep the loop branch-free so it still vectorises under `VELTRANE_VECTOR_CLONES`. So I compute a loop-invariant bool `anyBand` once and AND it into `banded`, rather than returning early or adding a branch inside the loop. With `banded` false, the key falls back to 0, which is the same path unbanded samples already take. I'm assuming `table[0]` means "no band", and the table setup elsewhere still needs a look to confirm that. A test should call the routine with `numBands` zero on magnitudes above `edges[0]` and non-negative targets. It should check that each output band equals what an unbanded sample gets, and that nothing reads past the table.